Closing the main window while a background task such as camera discovery is still running should wait for that task to end, keep serving its calls to the UI thread, and leave nothing behind. Today the wait spins the CPU, and afterwards the progress dialog and the global control still need to be gone.

Right now `waitForTasks` goes through the discovery, camera-info and force watchers. It disconnects each from the widget and then loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` while `isRunning()` is true. That call returns as soon as no events are pending, so the loop busy-polls for the whole time the task runs. Nested `processEvents` calls probably also handle some posted work, such as deferred deletions, differently from a real event loop. That would explain why the progress dialog or the control object can outlive the window.

I want to replace the polling with a local `QEventLoop` that quits on the watcher's `finished` signal. It runs only when `isRunning()` is true. The task's calls into this thread still get served, and nothing spins. If the future ends just after the check, `finished` should still arrive through the event loop, which ends the wait. Disconnecting from `this` first still keeps the widget's finishing slots from running.

A test should start a camera and show a window with discovery in progress, with the progress dialog visible. It then destroys the window and checks that `m_progressDlg` and `g_control` are cleared. After that it waits a while so that any late callback into the destroyed window would show up.